Converting form files spends too much time per line. The reader copies every line into a caller's string, even though most lines sit whole in its buffer. The writer appends through a std::string, which costs more per line than the bytes themselves. Conversion should stop copying lines it never changes while producing exactly the same output, including CR LF endings that straddle buffer refills.

Today ReadLine clears the caller's string and appends each line into it. The form loop then runs the filter and tables on that copy, whether or not anything applies. I want the reader to hand back a string_view into its own buffer. It should gather into a caller-supplied spill string only when a line crosses the buffer border. The view stays valid until the next call. A complication is the CR LF check: the present code refills to peek for the LF right after the CR. Refilling would overwrite the bytes a returned view points at. So when the CR ends the buffer, I record a pending skip_lf_ and resolve it on the next More or Refilled, and AtEnd goes through the same path. For TargetWriter, I swap the std::string for a fixed char buffer filled with memcpy.

Callers need updating. ConvertFormLines and ConvertControl must copy into s only when a table may edit the line. Afterwards they must re-derive line and trimmed from s, because s may have been reallocated. The test helper switches to NextLine. Tests should cover a CR at the buffer's last byte followed by an LF in the next fill, a line that spans buffers, a final line with no terminator, and a spill line followed by an in-buffer line.